Loading a save spends too long reading lists of short texts: string variables, common-self strings and database entry texts. Each text goes through the full single-text read, which checks the buffer's state and stores its position again for every text. Reading a run of such texts should cost far less per text. The resulting texts, position, item width and failure behaviour must stay exactly as they are today.

Today every text in these lists goes through ReadText: it reads an int32 length, then ReadTextBytes, per text. Most texts are short and stored as they are, with no code-page conversion and no upgrade due. So the per-call overrun check, the position store and the general paths dominate. My plan is a SaveBuffer method that walks a span of texts with the position held in a local. The comment needs to explain why: the bytes are written through char pointers that may alias the buffer's fields. The loop continues while at least 4 + kShortText bytes remain and the stored length lies in [0, kShortText]. Each text is assigned with AssignShortText over ShortTextBytes, and position_ and itemWidth_ are set once at the end, only if something was read. It returns 0 on big-endian hosts, after an overrun, or when TextAsStored says no. It returns a count rather than a bool, so the callers can finish the rest with ReadText, which then hands that text exactly what it would have had. AssignShortText should be forced inline.

The callers need a small ReadTexts helper for kInt32 lengths and a TextsOver hook that the database reader uses through a concept. The test must compare a run read against text-by-text reads. It should cut every input at every byte and cover lengths 0, 16, 17 and -1, embedded NULs, code-page and old-code modes, and texts that held longer or different values before.